The game's music still depends on Allegro's MIDI machinery: its own MIDI driver, Allegro's player and MIDI objects that callers load and destroy by hand. Music should move off Allegro to FluidSynth. Loading the tune should just report whether a playable tune was loaded, with no object for callers to own. The hot-key thread test should keep working under that model.

Right now this hot-key test loads sky.mid through Allegro's load_midi and stores the MIDI* in both a local and the global music. It destroys the tune at the end. The game's startup is dropping its own MIDI driver, install_sound, load_midi_patches, set_volume and destroy_midi, and it calls load_tune("sky.mid") without using a return value. The tune-check test treats load_tune as true or false. So the MIDI type, the music global as a MIDI* and destroy_midi probably no longer fit here. The test should load the tune the way the game does, through load_tune, which means including audio/tune_file.h.

I assert that the load succeeds so a missing asset fails loudly instead of giving a misleading thread result. There is nothing left to destroy, so the trailing destroy_midi goes. What the test pins down stays the same. Each feature that cannot start a thread prints its one stderr line. Afterwards neither music is loading nor does a screenshot file exist, and screenshots start again once threads are available.